Recordings sometimes contain repeated frames, which means some blocks of a sample were not fetched afresh after the game's values changed. The sampler should wake late enough after a clock refresh that every block is read anew, yet early enough not to miss the next change of a game running at 36 Hz. Also, allocating and zeroing the whole recording table up front should be cheaper.

When the clock stands still, the sampling loop sleeps for the smaller of kIdleNapMicroseconds (1000) and reader.microsecondsUntilClockRefresh() plus a 200 µs wake margin. A 200 µs margin seems to wake the loop too soon after the refresh point, so some blocks of a sample are still read stale, and a frame shows up twice. I will raise the margin to 300 µs, which is still far below a 36 Hz frame period. I could have made the margin adaptive or re-fetched every block after a clock change, but a fixed constant keeps the loop simple. The comment needs to explain both limits on the margin. I will also fold the nap computation into a single sleep call.

SampleTable currently zeroes all of its capacity with new[]. Using calloc lets the system supply zeroed pages lazily. That requires a free-based deleter and a bad_alloc check. The fakegame checker should report every frame that is not previous+1, so repeats become visible. Missed frames should still be counted only when there is a forward gap.